When the disk fills during a live run with recording on, the run does not handle it well. The log can probably be left ending in part of a frame, the failure is not clearly reported, and the run may go on and exit as if it worked. What I want is this. When a write to the log fails, the log is cut back to whole frames and the run stops at once. The message says how many whole frames the log keeps, gives the system's reason, and says that the data log could not be written. The exit code is 1. A recording has to stay readable, and a script has to be able to tell that the run failed.

The failure path for log writes in `live --record` needs its own test in the live recording tests. Those tests currently cover only the ordinary case, where every frame shown ends up in the log. I need a way to make writes fail partway through a run without root. A small mounted filesystem would need privileges. /dev/full fails the very first write, so there would be no whole frames to keep. The better choice is to start the CLI through /bin/sh with `trap '' XFSZ; ulimit -f 1` and then exec it. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG, whose text is "File too large", instead of killing the process. That behaves the way a full disk does for the program, and the test can look for the system's reason in the error output.

The limit is counted in the shell's blocks, which are 512 or 1024 bytes. Neither is a multiple of the frame size, so the last write necessarily tears a frame. The test accepts either size. The expected log length is 2 plus the largest whole number of frames that fit after those 2 bytes. It also checks that the frame count in the message matches what ReadLogRecords actually reads back from the log.

To show that the run stops at once, I ask for far more frames and seconds than the limit can ever hold, then wait with a timeout shorter than the requested 60 seconds. If the wait times out, the run kept going after its log failed. Output goes to /dev/null, which the size limit does not touch. cli.err is a regular file, though, so the limit applies to it as well. The error text is short, so it should fit well under a block, but that is worth keeping in mind. The test pins down exit code 1, the size of the cut-back log, the frame-count message, the system's reason, and the "data log could not be written" line.